The client cannot work against a back-end that requires sign-in or runs over HTTPS with a certificate from a private authority. There is no way to give it a Bearer token. There is no way to tell it which extra authority to trust. When the TLS check fails, the user sees only curl's raw text.

What is wanted:
- A `token` key in config.ini, with the `QUORELAPI_TOKEN` environment variable taking precedence, sent on every back-end request and never to the formatting service.
- A `cafile` key, where a relative path means beside config.ini.
- Certificate failures explained in Portuguese, with curl's reason kept after the explanation.

Today `THttpVerbs::CreateRequest` builds a client that only sets a JSON content type. `Perform` then adds timeouts, `Accept` for the non-GET verbs, and a guarded `If-Match`. `TSystemConfig` knows only `Server` and `Port`. `TdmGlobal::DataModuleCreate` reads `servidor`, `porta` and `formatador` from config.ini and nothing else. So no request can carry credentials, and curl trusts only its default authorities.

I'll put `Token` and `CaFile` on `TSystemConfig`. The config is written once at start-up and only read afterwards, so workers can read these fields without locks. `CreateRequest` is the one place every back-end client is born, so that is where the authority file and the authorization header go. I'll have it take credentials, with the session's as the default. That lets a 401 answer be repeated with what the user types, at most `MaxSignInRepeats` times.

To keep that loop readable, I'll pull the per-verb exchange out of `Perform` into a helper. The formatting module builds its own client, so it stays untouched and the token never reaches it. That is simpler than stripping the header later.

Config reading has two rules. The environment variable wins, so the token need not live in a file. A relative `cafile` is resolved against the config file's directory, not the process's current directory. An empty value stays empty, so curl keeps its defaults.

A token containing CR or LF would end the header line early. It must not be sent at all, and a warning containing "token … not sent" should be logged. That check probably lives where the credentials build their header. Whichever verb runs, the token must also be refused, and the test expects the warning once per back-end request.

On failure, `THttpClient` should map `CURLE_PEER_FAILED_VERIFICATION` using the `SSL_VERIFYRESULT` verdict:
- 0, 1 or 62 mean the name failed.
- Any other value means the certificate itself is untrusted.

`CURLE_SSL_CACERT_BADFILE` gets its own message about the authority file. Each message is followed by curl's reason.

The tests need a clean slate. Init must clear `Token` and `CaFile` and make `TSignIn` forget its session, or one test's token leaks into the next.

I'll pin down:

- **Token on every verb.** GET, POST, PUT and DELETE plus one formatting call. Exactly the back-end requests carry "Bearer …", and the formatting POST carries nothing. Rows with CRLF and with a bare LF send no authorization and no injected header. An empty token sends nothing.
- **HTTPS checks.** Against an `httplib::SSLServer` with the test certificate:
  - trusting the certificate through `CaFile` gives 200;
  - no `CaFile` gives the untrusted message;
  - using 127.0.0.1 instead of localhost gives the name message;
  - a nonexistent file gives the authority-file message.

  In every failure the server must have received nothing, and the error must be longer than the prefix so curl's reason is really there.
- **`cafile` resolution.** Write a config.ini beside the certificate with `cafile` either relative or absolute. Switch the current directory to root, build `TdmGlobal`, and expect `CaFile` to equal the certificate's absolute path and the request to answer 200. Restore the directory afterwards.